The program insists on running from a short working directory: if the current directory path is over 27 bytes it stops with a fatal error. File names given on the command line are forced to upper case, so on a case-sensitive file system a PWAD named in lower or mixed case is not found. When the program's data has moved, a help file path remembered in the configuration no longer exists and startup fails to find help. I want startup to work from any directory, keep names exactly as typed, and find the help file where the program's data is shipped.

Today `FixWorkingDirectory` sets the work directory and then calls `FatalError` when `WorkDir()` is longer than `kMaxWorkDirLength`. `LoadStartupPwads` upper-cases each command-line file name before `SetField` and `NormalizeWadName`, caps them at `kMaxFileArgs`, and then runs its own loop that gathers the remembered names, clears `config.pwadList`, gives each name a fresh row with `NewPwadRow`, loads it and calls `CompactPwadList`. The config file name is copied with `snprintf` into a fixed buffer of `kFileNameField * 4`, so a long path would be cut short. Nothing checks whether `config.helpFile` still exists before `CheckFileType` runs on it.

These are all leftovers from short, case-insensitive DOS names. The upper-casing breaks lookups on case-sensitive systems, and the length limit on the work directory has no purpose once names are no longer squeezed into fixed fields. Other parts of the program are moving the same way: the shell stops upper-casing the input line, commands are matched ignoring case, `OpenWad` compares names with `SameFileName`, and the configuration keeps long names separately.

I drop the length check and keep `FixWorkingDirectory` as a single call to `SetWorkDir(CurrentDirectory())`. Command-line names are stored as typed, bounded by `kLoadedPwadRows`, which is the bound the new shared helpers use. Rather than keep a private copy of the collect-clear-reload loop, I call `LoadPwadList(RememberedPwads())`; the shell's saved-as path needs the same logic after `CloseAndForgetAll`, and one copy keeps startup and that path from drifting apart. I hold the config name in a `std::vector<char>` sized to its full length plus the terminator. I keep it a mutable buffer rather than passing `ConfigFileName()` directly, since `FileExists` and `CheckFileType` probably want a writable `char*`; that still needs a look.

For the help file, I add `FindMovedHelpFile` after `ApplyCommandLine` and `CompletePatchPath` and before the `_HLP` check. If `config.helpFile` exists, it is left alone. Otherwise `FindShippedHelpFile` takes the base name, looks in the work directory, then the install and source data directories. If it finds nothing, the configured name stays, and the normal failure path handles it. A help path ending in a slash gives an empty base name, and the helper returns empty for that. `DefaultHelpFile` dropped its check that a found path is shorter than `kFileNameField`, so I still need to confirm that `SetField` into `config.helpFile`, together with the configuration's long-name handling, keeps a long shipped path intact.

Tests should cover starting from a working directory longer than 27 bytes without a fatal error. They should check that a mixed-case PWAD on the command line loads and stays in `config.pwadList` with its case unchanged. A configuration whose help path points at a missing file should end up with the shipped help file. A help path that exists must be kept as is, and a long config file name must reach `CheckFileType` untruncated.